At startup every key-map entry and every shortcut slot loads its sound file separately. When several keys or slots name the same file, that file is read and decoded again each time, which makes loading slower than it should be. I want each distinct file read once. Every key and slot must still get its own independent sound, loaded in the same order. Per-file failure messages must stay exactly as they are now, including the reason and its detail. The number of files held open during loading should also stay bounded.

Right now `ZestawDzwiekow` calls `OtworzDzwiek` once for each of the `IloscDzwiekow` entries of `MapaDzwiekow`. It then calls it again for each of the four `Klawiszowe` slots that is not `kPustySkrot`. Each call opens the file as a source and then opens a sound from it, so a file named by several entries is opened and decoded once per entry. The fix belongs here, in a helper bound to one device. I register every name up front with `dodaj`, then take the sounds back one at a time, in order, with `otworz(i)`. Because every name is known before the first sound is opened, I can map each file name to its record and link each name to the next name of the same file. That lets a source be released as soon as its last name has been served.

Caching every source until the end would be simpler, but with many distinct files it would keep them all open at once. So I cap the sources held at `kTrzymane` (64). When that limit is reached, a file's remaining sounds are opened together with its first one and stored, each with its own failure, until their turn comes.

Failures must behave as they do with `OtworzDzwiek`. If a file's source cannot be opened, that reason and its detail are kept and replayed through `lastOpenFailure()` for every later name of that file. If a sound fails while its source is fine, for example a decode failure or too many voices, that failure belongs to that name only. The no-device case must still check the file.

The caller changes to register all names first and then keep its numbering, `IloscDzwiekow` onward for the slots, in step with the order of registration. For tests, the fake backend gains per-file sound failures and a voice limit. The tests should pin down four things:
- each file's source is opened once;
- sounds are opened in name order;
- later names of a failed file report the same reason and detail;
- behaviour past the cap stays correct.